When the Vault Doctor repairs a vault, it reaches the data folder and the eraser's staging folder by path. If one of those folders has been replaced by a link or sits on another volume, the repair erases and rewrites things through it, touching files that do not belong to the vault. The repair should never act through such a folder. It should report the folder, leave it to be fixed by hand, and keep the vault marked as needing repair.

Today the repair opens the vault folder with `ContainedFolder::open(vault.vaultPath())`, then opens the staging folder beneath it with plain `openFolder`, and erases each leftover with `securelyRemoveEntryInFolder`. The data folder comes from `ContainedFolder::openLastBeneathParent(vault.vaultDataURL())`. Neither path checks whether the folder is the vault's own real folder. A link or mount put in its place is followed, and whatever it leads to is treated as vault content. The check side is being changed so it opens the vault's folders only when they are the vault's own, and lists any that are not in `found.foreignFolders`. The repair has to agree with that.

In `run()`, I want a non-empty `foreignFolders` to log an error naming those folders and to set `failed`, so the vault stays marked. I don't want the repair to delete the link, because deleting it would act on something that isn't the vault's. The data folder is opened with `vault.openOwnFolder(VQVault::kDataFolderName)`. When that folder is foreign, this probably gives no folder, so I still need to check how the settling and orphan removal steps cope with a null `dataFolder`. Staging leftovers are erased through `securelyRemoveVaultEntry`, starting from `vault.openVaultFolder()` and given the staging folder's name, so the eraser checks that folder itself and doesn't get a handle that was opened by path.

Tests should cover two cases. First, a vault whose data folder is a symlink to an outside directory: the repair fails and the target stays untouched. Second, a staging folder that is a link: nothing outside the vault is erased.